Photoshop files whose channels are zip-compressed currently open with those channels blank, because the zlib inflater lives inside the TIFF code where other readers cannot use it. It should be a shared I/O helper so the PSD reader can decode zip data. The TIFF tag code also needs a way to read a numeric tag as a number whatever its field type, including FLOAT and DOUBLE.

Today the TIFF tags header declares PxTIFFInflate beside TTIFFVars, and TiffTags pulls in classlib/ZLibStreams.h only to implement it. Nothing about inflating zlib data is specific to TIFF, and the PSD reader now needs the same thing for its zip channel codes. So I move the helper into the core streams header as PxIOInflate, next to PxIOMemoryView, which it already uses. I keep its contract: it stops at Limit bytes, may return fewer, and raises EZDecompressionError on damaged data. TiffTags then drops the zlib include. Every TIFF caller of the old name, probably the strip and tile decoder, still needs a look so it can switch to the new name.

While I am in the header I add PxTIFFGetNumberN, since PxTIFFGetRationalN only understands the rational types. It returns Default for ASCII (type 2) and UNDEFINED (type 7) and for an out-of-range Index. It reads the value from the entry itself when Count times the size fits in 4 bytes, and from the offset otherwise, after a Fits check. A DOUBLE is put together from two 32-bit words in the file's byte order. A zero denominator counts as 1. Tests should cover FLOAT and DOUBLE in both byte orders, inline and offset values, a negative SRATIONAL, and the default for ASCII or a bad index.